The C++ sources in the project are not formatted consistently, and the code lays out function bodies in a style the team no longer wants. Function and test definitions put the opening brace on its own line. Include order sometimes puts a local test-helper header ahead of the project header, and long brace initializer tables are wrapped by hand in whatever way someone chose. We want one agreed layout applied to the core code and its tests: opening braces on the same line, a consistent include order, and wrapping that follows the column limit. This keeps reviews focused on behaviour rather than whitespace. Behaviour must not change at all.

The Globals test file opens with the test helper header PrefixData.h and then core/Globals.h. The PrefixIndex test does the same with core/PrefixIndex.h. Every TEST body and every helper, such as fixedClock and the ClockGuard destructor, places its opening brace on a line by itself. The implementation file does the same for inRange, isAsciiDigit, SettingInRange, UtcNow, IsValidLocator and the other functions. None of this is wrong, but it does not match the layout we now want, and hand-edited code keeps drifting between styles.

The cleanest fix is to settle the layout in the formatter configuration and let the tool rewrite the files. Hand-editing only the spots that bother me would leave the next edit free to drift again. With the tool doing it, function and TEST definitions get attached braces, so `TEST(Globals, DateFormats) {` replaces the two-line form. The table layouts follow from the column limit. In the implementation file, VoivodeshipTable gets re-wrapped so its elements align after the opening brace, two per line. In the PrefixIndex test, the calls array is split into aligned columns across three lines.

Include order needs care. After formatting, the module's own header goes first, then PrefixData.h. In this test file, that means core/Globals.h comes before PrefixData.h. Reordering includes can in principle change compilation, if PrefixData.h relied on something the other header pulled in first, or the reverse. So I need to build both test targets afterwards and confirm that PrefixData.h still compiles with core/Globals.h or core/PrefixIndex.h ahead of it. A change to the configured include order probably also affects other files in the project, so I will look at every file the formatter touches rather than just these three.

There are some edge cases. The Districts table is filled by including core/Districts.inc inside the initializer. The formatter must not reorder or rewrap anything around that include, because that would break the table. Comments at the ends of lines, like the one next to the DistrictNameForCode("AC") expectation, have to stay where they are. The long right-shortening comment in the PrefixIndex test must stay intact too. String literals with Polish characters, like "łódzkie" and "żarski - Żary", must come through byte-for-byte unchanged. The alignment padding inside the calls array is only whitespace, so the twenty call signs stay the same and keep their order.

No test needs to change in what it checks. The existing ones already cover the behaviour that must stay the same. They check the UtcNow offset under a fixed local clock, the SettingInRange fallbacks, locator, report and IOTA validation, and the DMS text. They also check the 16 voivodeships and 379 districts, the DistrictTableEqualsDataFile comparison against districts.tsv, and the PrefixIndex results, including the real table size of 11543. If all of these still pass after formatting, the reformat is purely cosmetic.

What the suite should prove is that nothing but whitespace and include order moved. The voivodeship and district lookups, the prefix resolution against the slow right-shortening search, and the real prefix table all need to come out the same as before.